Reading lines through TextReader costs more than it should. Every short line goes through a variable-length memcpy because the copy size is picked at run time. Short-line reads should copy quickly again, with byte-for-byte the same output, since generated files are almost all short lines.

When a line ends inside the buffer, TextReader copies it into buf with one memcpy whose size is a conditional. If at is below kShortCopy and size allows, it copies kShortCopy bytes, over-copying a fixed block. Otherwise it copies exactly at bytes. Because the size is chosen between a constant and a variable, the compiler sees only a variable size, so the fast fixed-size copy is lost. Every short line then pays for a general copy routine, probably a string move that is slow to start.

I'll split the one call into two memcpy calls, one per branch. The constant-size branch can then become a few wide moves. The condition stays the same, and so do the newline and terminator writes at at and at + 1, so output is unchanged. I'll leave a comment explaining why the two copies must stay separate. The existing comparisons against the baseline converter, including the new one across number widths, should still match exactly.